The test MIDI helper always answers a question by playing the notes it heard back on its JACK output. The new Orca end-to-end test needs a learner's ear that only hears the question's notes and plays nothing. That way the keyboard alone can answer wrong, then right.

Today main takes no arguments. It collects the notes of each question into heard and skips the application's echo within kEchoWindow. Once the question has been quiet longer than kQuietBeforeAnswer, it sends note-on messages for every heard note. The Orca test drives answers through the keys, so a helper that answers by itself would spoil the wrong-then-right sequence. I'll add an opt-in --ear argument, read from argv[1], so the existing callers keep the answering behaviour unchanged.

With --ear it still has to name what it hears. Its per-step log lines are how the test learns the question's note. So I won't stop listening. I'll clear heard just before the answer check, which means the playback branch never fires. Incoming notes are still logged, and heard is refilled until the next pass clears it. The header comment should say that this mode only listens and plays nothing. A test should check that in --ear mode no note reaches the application's input while the notes are still reported.